Changes made in the main capture dialog only reach the settings file when the program ends normally, so a crash loses them all. They should be written soon after the user stops changing things. Several controls also misrepresent the stored settings. A sample, zoom, stroke or margin value that is not among a list's items (for example from a hand-edited settings file) is shown wrongly or not at all, and the next change overwrites it. Picking a page in the profile selector does not change the capture mode. The File target box, once shown in its third state, can never be checked.

Right now the dialog copies its controls into the settings in two ways. Some handlers write at once, like the stroke width handler storing the selection index plus one. Others, through OnDeferredChange, only set settingsDirty so that the next idle event copies everything. Nothing writes the file itself until the program exits, which is why a crash loses the session's changes. The number choices are filled badly too. For the sample sizes, FindString is used and nothing is selected when the value is missing. For stroke width and extra pixels, SetSelection(value - 1) assumes a one-to-ten list. Either way the control can show something other than what is stored, and the next transfer or handler then stores what it shows.

For saving, I want a single-shot wxTimer, settleTimer, that every user change restarts with a delay of 1000 ms. When it fires, OnSettled runs TransferControlsToSettings if settingsDirty is set, clears the flag, and calls Settings().Save(). Saving on every event would be wrong, because typing a number raises one text event per keystroke. Hooking the existing idle handler would not debounce anything. Rather than touch every table handler, I bind a generic OnUserChange for checkbox, choice, text, colour picker and file picker events, plus the mode buttons by their XRCIDs. It calls Skip so the table handlers still run as before. The binding has to come after SetControlsFromSettings, or the initial fill would start a save. The destructor must stop the timer before anything else is torn down.

For the choices, a small helper selects the item whose text is the value. If the value is missing, the helper inserts it at its place in numeric order, using LenientNumber on the existing items. This follows from the reason above: a choice showing another value, or none, would store the wrong one at the next change. Because an inserted item breaks the index-plus-one mapping, OnStrokeWidth and OnExtraPixelsWidth must read the number from the event's string instead.

The page selector needs an OnModePage handler for the choicebook's page-changed event. It sets Settings().mode to the page, highlights the matching button through SelectMode, and schedules a save. SelectMode currently returns early when the button is already highlighted, before it moves the book. I'll move the page update ahead of that early return and skip it when the book already shows the mode. ChangeSelection raises no page-changed event, so OnModePage won't loop. The bounds check against CaptureMode::Window through FullScreen and the page count stays as it is.

The File box has a subtle problem. When the program target is on and the file target off, NormalizeTargets shows it as undetermined. A click makes the toolkit uncheck it, and the next transfer sets it back to undetermined, so the user can never check it. I'll record whether the box is shown undetermined at the end of NormalizeTargets. The box's checkbox event then goes to a new OnFileTarget handler, which marks settings dirty and, if the box was undetermined, forces it to checked before updating the record.

Tests should pin several things down. An immediate change (the cursor box), a deferred change (scroll from top), and a mode button click posted the way the tray posts it must all appear in a scratch settings file after a wait, without the dialog closing. Stored values missing from the lists, such as a stroke width of 12, must be selected on open and survive an unrelated change. A chosen item must store its own number. Picking a page must set the mode. Clicking the undetermined File box must check it.